Today `context_rows` returns a dense matrix with one cell per row and chosen key, where each cell holds the input row in force or -1. Most observation keys are filled in only a few rows, so this matrix is mostly -1 and grows as rows times keys. The caller also cannot tell whether a key is a coordinate, an observation, or never seen. I want the result to say what each key is and to hold coordinates densely but observations sparsely. This keeps large context tables small and lets the caller place each column without guessing.

At present the native `context_rows` wraps two int64 vectors, `out.source` and `out.group`, into a 2-tuple. `source` is row after row over every chosen key. Observation keys are cleared after each emitted row, so their cells are almost always -1. Coordinate keys stay in force, so their cells are dense. Storing both kinds in one rows-by-keys block wastes space on the sparse ones. The Python side then has to work out again which columns are observations, even though the C++ side already knows. `context_rows` computes a per-key observation flag and then throws it away.

The core now returns a `ContextRows` with several parts. `kind` is a `std::vector<std::uint8_t>` with one entry per key, set to ABSENT, COORDINATE or OBSERVATION. `group` is kept. `coordinates` is a dense block over the coordinate keys only, in key order. `observed` and `observed_row` are parallel vectors that give each observation's input row and the output row holding it. In this binding I return those five as a tuple. `kind` is a plain `std::vector`, not a `PodVector`, so I cannot hand it to `wrap_vector` by move. I build it with `vector_array(out.kind, "B")`, which probably copies, and that is fine at one byte per key. The other four stay "q" through `wrap_vector`. I also check every reference for null before packing.

I could have kept the dense `source` and added a kind array next to it. That would fix the missing classification but not the size, so I split coordinates from observations. One edge case: a key with no rows used to be treated like the others. Now it is reported as ABSENT, and the fallback for "no observation key" only promotes keys that have rows. The comment on the binding and the docstring both have to describe the new five-part result and the meaning of 0, 1 and 2. Every Python caller that unpacks `(source, group)` must switch to the new shape, and I still need to find those callers.

Tests should pin down several things. Kinds must be correct, including an ABSENT key. Coordinate columns must follow key order and stay in force across rows but reset at a new group. Each observation must appear exactly once, with the right output row, and must not carry over to the next row. Observations held when a group starts must be dropped.